Our DOM node bindings return undefined from appendChild, insertBefore and removeChild, even when the edit succeeds. Real pages depend on these calls returning the node that was moved, as browsers do. A common pattern is `parent.appendChild(document.createElement('div')).id = ...`, and today it throws because the result is undefined. Each of these calls should return the child it moved. When an edit is refused or has nothing to act on, for example because it would create a cycle or because the child is not a node, the call should still return undefined.

At present, appendChild and insertBefore call document->insertBefore and, if it reports success, invoke the child's onAddToDocument hook and release the result. Both functions then fall through to call.undefined() whatever happened. removeChild calls document->remove when the document and the child's node exist, and it also always returns undefined. So the binding throws away the one value that pages chain on.

The fix is to return call.arg(0), the page's own child value, instead of building a new wrapper. That keeps identity, so `removed === deep` holds. I'll restructure each function around an early return. On a missing document, a non-node child, or a refused insert, it returns undefined. Otherwise it does the edit, runs the hook, and returns the argument. Refused edits keep returning undefined rather than throwing. That matches the current tolerant behaviour and stays visible to callers. removeChild does not check the boolean from remove, because that call's result isn't used now. It still detaches a child whose parent isn't self, as the test comment expects, and it returns the child in that case too. I'll add a short comment saying the edits answer the node they moved.

The existing TreeAndAttributeEdits test should capture the return value of each call and compare it with the child: for removeChild of a node under another parent, for appendChild, and for insertBefore with a real ref. It should also gather the refused edits (the cycles and the append to a text node) into an array and check that joining it gives only empty slots. That pins down that undefined comes back when nothing moved.